Each settings handler's status messages, both success and failure, are typed out again wherever they are needed. The GUI handlers use them, the command-line "set", "send-ir", "store", "reload" and reset paths repeat the success texts, and the table that pushes held settings back to the module repeats the failure prefixes. The backup command also checks a config-file write by comparing against a hand-typed copy of "Config saved successfully". If anyone rewords one copy, the command line can report failure on success without any warning. Each message should have one definition that every user shares, and the visible text should stay exactly the same.

Today ReportStatus takes two raw wide-string pointers, a success text and a failure prefix. Each handler passes its own pair: SaveModuleConfig, LoadModuleConfig, ResetModuleConfig, SendIrCode, ApplyIrRepeatPeriod, ToggleIrFullRepeat, ApplyDefaultResistance and ApplyMaxBrightness. The CLI code hands runHandler a pair of handler and expected success text, typed out again, such as L"Max brightness set." and L"IR code sent". runHandler probably decides the exit result by matching the status text against that string, so the two copies must agree character for character. The kSettingWrites table has its own copies of four failure prefixes. RunBackup compares the result of WriteConfigFile with a literal.

These strings work as a contract between modules, but nothing enforces it. A typo or a reworded message in one place compiles without complaint and quietly changes CLI exit behaviour. The fix is to give each handler one named pair of texts and have every consumer read from it.

I'll add a small HandlerTexts struct with success and failure members. I'll define one inline constexpr instance per handler (kSaveTexts, kLoadTexts, kResetTexts, kSendIrTexts, kIrPeriodTexts, kFullRepeatTexts, kResistanceTexts, kBrightnessTexts) in the settings handlers header, and ReportStatus will take a const reference to it. I'm choosing a struct over separate success and failure constants because the two strings always travel together. It also turns every call into one short argument, which removes the wrapped calls in ApplyIrRepeatPeriod and ToggleIrFullRepeat. The instances must be constexpr, not ordinary globals, because kSettingWrites is a constexpr array and reads the failure member during initialization. Declaring them inline in the header avoids duplicate-definition trouble across the translation units that include it, and the setting-writes file will need that include. For the config file path I'll add kConfigSavedText next to WriteConfigFile in the codec header. WriteConfigFile will return it and RunBackup will compare against it, which means the backup code includes that header.

Each text has to move over exactly as it is today. "IR code sent" has no trailing period while the others do, and I won't normalise that, since the aim is no visible change. Building the failure message still works the same way: a wide pointer plus std::to_wstring(status) produces a std::wstring, so the member can stay a plain const wchar_t*. ApplyMaxBrightness keeps its separate "(exception)" message, and the invalid-input messages in SendIrCode and ApplyIrRepeatPeriod stay as they are, since the CLI never matches them.

Besides the handler file, the CLI set and run-handler code will pass kXTexts.success. The settings-write table will use kXTexts.failure, and the codec source and backup command will use the saved-text constant. It's probably worth checking the whole project for any other copies of these strings, for example in tests or other CLI commands, so that none are left behind.

Tests should check three things. Each CLI command (store, reload, reset, send-ir, and set for brightness, period, full-repeat and resistance) must still exit with success when the handler reports status 0. A failing status must produce the failure prefix followed by the numeric code. A successful backup must still count as success, while a write failure still returns the file exit code.